Text editing needs a caret that lands where the text is really drawn. Today the measuring interface can only size text, so nothing can place a caret at a byte offset or map a click to the nearest caret spot. The Pango-backed measurer needs this, consistent with how the text is drawn.

TextLayout::draw builds its pango layout internally through makeLayout and throws it away once drawing is done. So anything that wants caret positions from pango, which means PangoTextMeasurer's new caretRect and caretIndexAt, would have to repeat that layout setup: font, alignment, wrapping, truncation. If it did, the caret would drift from the drawn glyphs whenever the two copies disagreed. So I am exposing the same layout through a static createLayout(cr, text, style, width). When cr is null it falls back to scratchContext(), since a measurer usually has no drawing context. I release the owned pointer, so the caller must g_object_unref it. The header now includes pango-layout.h for the return type.

The base TextMeasurer gets non-pure defaults that defer to the estimate. That way other measurers keep compiling. Tests should pin down three things. The caret at index 0 is at the top-left with one line's height. Wrapped text puts later indices on lower lines. caretIndexAt never returns an index inside a multibyte character.